Screen readers cannot tell what the Velmo window's pictures and number labels are. The three pictures have no name, and the estimate and the mission score fields read out only as bare numbers. Each one should carry a spoken name such as "Your estimate" or "Score of mission 3". Buttons and captioned labels should keep announcing their captions.

Today the design table only describes each control's look: buttons, labels, pictures, lines and timers. A screen reader therefore announces whatever caption a control has. For Pic1–Pic3, Lblcount1 and the eleven elements of the Lblscore2 array, that caption is either nothing or a number. I want the names to sit in the design itself, next to the other tables, and not be set ad hoc in the Qt window code. So the form design gets an optional span of (name, index, spoken text) that defaults to empty, which leaves other designs unaffected.

The Form constructor applies each entry to whichever label, picture or button matches. It throws on an unknown name, so a typo fails loudly instead of leaving a control silent. Lblscore2 needs one entry per index: 0 through 9 are missions 1 to 10, and 10 is the total. The Qt side still has to turn the spoken name into the accessible name. A test should query the accessible Name of the named controls, and also of Cmdstart and lblrightots, to pin down that captions remain the default.